The tick file reader always asks the file for up to its whole 256 KiB buffer in one read. For the simulated brokerage's replay, which does a lot of work between trades, each such read copies far more than is needed soon. That data falls out of the processor cache before it is parsed, and it pushes out the caller's own working data. Replay should be able to read the file in smaller pieces, while other readers keep today's behaviour.

Today `TickFileReader::Refill` moves the unread rest of the buffer to the front. It then calls `::read` for `kBufferSize - end_` bytes, so it fills everything left in the buffer. That suits a reader that parses lines straight through. The replay path in `SimBrokerage::ReplayNext` does much between ticks, though, so most of a large read is cold again by the time it is used. I don't want to shrink `kBufferSize` itself. That constant is also the longest line the reader can hold, so cutting it would reject long lines. Instead I keep the buffer as it is and only cap how much a single read asks for.

So `Open` gets a trailing `read_size` argument that defaults to `kBufferSize`, which leaves existing callers unchanged. The value is clamped to the range 1 to `kBufferSize`. Zero would otherwise ask for nothing and could look like end of file. Anything larger than the buffer makes no sense. The value is stored in `read_size_`, and `Refill` asks for the smaller of the space left and `read_size_`. Because the buffer still holds a full-length line, a line longer than one small read just takes several refills. I need to check that the refill loop keeps reading until a newline appears rather than failing after one short read. Replay then opens its reader with `kSmallReads`. Tests should show that a tiny `read_size`, such as 1, still gives the same ticks as the default. They should also show that a line longer than `read_size` but within the buffer parses correctly, and that a `read_size` of 0 is clamped and does not stall.